Apply Colour currently records an undo step and paints straight away, even if the user has never picked a colour. It should first ask the user to choose a paint colour and leave the document and the undo history untouched until a colour has been chosen. Once a colour exists, it should paint only the triangles that are picked, mark the mesh as painted, and be undoable in a single step.

Right now the edit dispatcher handles edit::kApplyColour by calling RecordHistory(doc) and then ApplyColourToSelection(doc). The history step is always recorded, so an Apply Colour with no colour chosen still leaves an undo entry. There is also no prompt telling the user to pick a colour first. I want one command entry point that the dispatcher calls instead, ApplyColourCommand(doc). It checks doc.colourChosen first. If no colour is chosen, it notifies the main window with kNotifyAskPaintColour and reports no change without recording anything. Otherwise it records history and paints. Keeping the gating and the recording together in core is better than adding a check in the dispatcher, because that also makes the behaviour testable without the app layer.

The test should pin down the first call: it returns changed == false, the only notification sent is kNotifyAskPaintColour, and CanUndo stays false even with forceRecord on. After I set colourChosen and currentColour to opaque red, the second call should change the mesh. On the cube, with triangle 3 and an edge selected, only corners 9 through 11 should turn 0xFFFF0000, and the rest should keep 0xFF808080. So the edge record must not cause any painting. The test also checks that mesh.painted is set and that undo is now available. The dispatcher still sets the "Apply color" title as before.